When I upload to a module whose edition does not support some of the options ticked in the vehicle window, those options are quietly dropped from the image. For example, a type 6.1 module cannot do mirror folding. The success message shows only the memory share, so it looks as if everything I ticked went onto the module. The message should name each ticked option that was left out, using the caption from the vehicle window. Otherwise users think a function is active when the module cannot perform it.

Right now, after the handshake, the controller's prepare callback calls Modul_Typ_Freigeben on the parameter dialog. That unticks whatever the edition cannot carry out and returns only the ImageInput. The session builds the image from that, and forOutcome turns Kind::Sent into sent(t, share). The sent message is text 110, then text 106 with the percentage. Nothing records what was removed, so the message has no way of reporting it. The window test for a type 6.1 module checks that chkSpiegel_Lang ends up unticked and that the image was sent, but not the message.

The information has to travel from the preparation to the message. The prepare callback will return a plan that holds both the input and the list of options left out, taken from ImageSource::adaptToEdition. That plan converts from a bare input, so existing preparations keep working. The session copies the list into ModuleOutcome, and forOutcome passes it on to sent. In this file, sent gains a list parameter that defaults to empty, so other callers do not change. When the list is not empty, it appends a blank line and then a line made of text 342 followed by the option captions. For each caption I look up the ParameterDialog entry in the caption table for the option's control name and compose it from the language texts. If no entry is found, I fall back to the control name itself. I join the captions with "; " rather than commas, because captions can contain commas of their own. An empty list gives an empty string, so the usual message stays exactly as it is today.

The test should compare the full message for the 6.1 upload against sent with {chkSpiegel_Lang}. It should also check that the message ends with text 342 and the German mirror caption. The nonzero hello counts in the related tests become waits, probably because the handshake's timing in relation to the message may be looser now.